The project page (page 1) is never created during the application's form setup, even though the startup sequence lists it at step 10. Also, when a study file is passed on the command line, the application should open the project page before the main window first appears. Today neither happens, so users who launch with a study file do not land on that page.

The TFormulaires startup block builds forms in a fixed order, with comments numbering each step. Step 10, the project page, is only a comment; no form is built there. Step 23 says that with a study file on the command line, the project page opens before the window is first shown, but nothing does that either. I'll construct Tfrm_gestion_projet owned by *frmPrincipale at step 10, in the same style as the other forms, and bring in its header from ProjectQuote/Forms. Then, after frmRaccordement(), I'll check FichierEtudeLigneDeCommande. If it is non-empty and frm_menu() returns a form, I call frm_menu()->Image1Click(). That click handler is probably what opens the project page from the menu, so reusing it keeps a single path instead of a separate opening routine.

The null check on frm_menu() is there because the menu form may not exist yet at this point; I still need to confirm it is built before step 23. An empty command-line path must leave startup unchanged. The creation order matters: step 10 has to run before step 23, so the page exists when the click handler needs it. A test should cover two cases. Launching without a file should not show the project page. Launching with a file should show it before the main window first paints.